When a card enters a scaled pose it needs a shadow at a size no card has had before. This happens, for example, when a new capture pulses in. Today that shadow is blurred on the main thread in the middle of the frame, and the frame stalls for milliseconds. Card bodies also compete with the raster engine's own work on Qt's global pool, and a single missing body is drawn on the main thread, where font fallback lookups are slow. Frames should not stall for these reasons: every missing body and shadow should be rendered off the main thread before the frame draws them.

Right now prepareBodies checks each request against m_bodies by the key from bodyKey and collects the ones that are stale. If fewer than two are missing, it returns early. Otherwise it runs QtConcurrent::blockingMap on Qt's global pool. Shadows are not handled at all. CardPaintCache::shadow looks in m_shadows, and on a miss it fills a rounded rect, blurs it and inserts the result, all on the painting thread. A scaled pose means a new size and ratio, so that miss comes up exactly when a capture pulses in, and the blur lands in the frame.

There is a second cost in the global pool. The raster engine splits large fills onto that pool and waits for the pieces, and the comment in WorkPools already says no work of ours should go there. With bodies queued on it, each such wait lasted as long as a whole body. The early return for a single body is also a trap. Drawing that body on the main thread means laying out text with the main thread's fonts, which look up fallbacks that the pool threads have already loaded. I'll have WorkPools gain a dedicated painting pool. Bodies, prefetches, warm-up and the benchmark move to it, and ColourControls moves its bands to the parallel pool.

In prepareBodies I'll treat shadows as jobs alongside bodies. Each Missing entry carries an optional ShadowKey. The key comes from the request's size and ratio with the radius from cachedCardShadowRadius(look). That function is the nearest-of-state-radii logic pulled out of paintVeskCard, so prepare and paint agree on the key. I'll factor the key building into shadowKey and the blur into a free renderShadow that only touches a local QImage, so worker threads can run it. Insertion goes into keepShadow, which sets the device pixel ratio. Many cards share a size, so a QSet of shadows already queued keeps one job per key, using the first request that asks. The threshold changes to "nothing missing". The main thread always waits, even for one job, through QtConcurrent::map on the painting pool followed by waitForFinished. The results go into the caches afterwards on the calling thread, because neither QCache is safe to touch from workers.

I considered blurring shadows lazily in a prefetch instead. But the frame that first meets the new size is the one that needs the shadow, so waiting alongside the bodies gives the same gain as bodies already get: one card's time instead of all of them. shadow() keeps its fallback path, now through renderShadow and keepShadow, and returns the stored pixmap.

There are some edge cases. A body can be fresh while its shadow is missing, so the two checks have to be independent; a cached body no longer skips the request. m_shadows holds 256 entries, and a batch could in principle evict a key it just inserted. The object lookup in shadow() after keepShadow runs right after the insert, so it is fine. Separately, renderNeighbours in the grid should stop rendering bodies synchronously under a time budget and hand them to prefetchBodies, which now runs on the painting pool.

A test should check that after prepareBodies with requests of a new size, shadow() for that size, the cached radius and the ratio returns without rendering, and that its pixmap has the right ratio and dimensions. It should also check that two requests of the same size produce a single shadow entry, and that a lone missing body is still rendered and cached.